The loader is tested against the sample failing at each allocation, but nothing checks what happens when the file itself is cut short, as an interrupted download or copy would leave it. A truncated model must never crash the viewer or leave a half-built scene. Every prefix of the sample, from zero bytes up to the whole file, should either load or fail cleanly, with a scene that is whole or absent and no leak. Since the directory sits at the end of the file, only the complete file should load fully.

The allocation-failure test runs both loading passes, materials then objects, in a thread of their own through LoadSample. It records each result and whether the resulting tree passes IsConsistent. The path to examples/sample.morv3d is built inside that worker lambda, so the harness can only ever load the one file. Truncated input is a different failure from a failed allocation, but the same Outcome and consistency check fit it. What is missing is a way to hand LoadSample another path.

I'll lift the sample path into a constant in the anonymous namespace and give LoadSample a path parameter that defaults to it. The existing test stays unchanged. The new test reads the whole sample with ReadWholeFile, which should come in through support/tempfile.h. It then loops over every length from 0 up to and including the full size, writes that prefix, and loads it with qwFailAt set to 0. Judging by how the existing test uses it, 0 probably means no allocation is made to fail, but I should confirm that in the counting allocator.

A file per prefix on disk is the obvious route given the temp-file helpers, but the sample is over a thousand bytes, which means thousands of create/write/delete cycles. That would mostly measure the disk. Instead I'll make one memfd_create file, and before each load I'll ftruncate it to zero and pwrite the prefix. The loader then opens it through /proc/self/fd/N as an ordinary path, so the loader needs no new entry point. This ties the test to Linux, and sys/mman.h and unistd.h must be included. I'll assert that ftruncate and pwrite succeed so a short write can't pass as a short file, and close the descriptor at the end.

Each bad prefix will probably raise an error report. I'll turn reports off with SetReportsEnabled(false) for the loop and restore the previous state afterwards. Because the format puts its directory at the end of the file, no proper prefix should load completely. So the test counts the prefixes where both hrMaterials and hrObjects succeed and expects exactly one, the full file. It also expects bConsistent for every length and names the failing length in the message. Zero bytes and a one-byte-short file are the edge cases that matter most, and the inclusive upper bound covers the full file itself.

Separately, ReadText is defined in one CLI test file and also privately inside the shared command helper's anonymous namespace. I'll move the helper's copy outside that helper's anonymous namespace, and declare it in its header as returning the whole file as text, or empty if the file cannot be read. Then the test file's private copy can go, and other tests can share it.